The soft-render blitter runs its own MMX detection with compiler CPU builtins when the file loads. That duplicates feature detection the core library probably already provides, and it ties this file to GCC/Clang builtins. It should rely on the shared core check instead, so all components agree on MMX support.

Right now this file defines a local ProcessorHasMmx that, when QUARN_HAVE_MMX is set, calls __builtin_cpu_init and __builtin_cpu_supports("mmx") and otherwise returns 0. It uses the result to initialize g_UseMmx at static-init time. That is a private copy of CPU feature detection. It only works on compilers with those builtins, and it can disagree with whatever the rest of the engine decides. I'll include quarn/core/core.h and use its HasMmxSupport in place of the local helper.

I keep the QUARN_HAVE_MMX guard in the expression so builds without MMX code paths still get g_UseMmx as 0. The && probably short-circuits the call in that case. This only works if QUARN_HAVE_MMX expands to an integer in every configuration, which I still need to check. HasMmxSupport is called during static initialization, so it must not depend on other globals that have not been initialized yet. A test should confirm g_UseMmx stays 0 when QUARN_HAVE_MMX is 0, and that it matches HasMmxSupport otherwise.